Each report places its column headings by hand, at offsets that repeat or guess where the columns themselves are laid. Any shift of a column (a wide amount pushing text left, or a landscape pick) has to be copied into the heading code, which is easy to miss. Headings should be declared with their columns and follow them wherever they land.

Today a report's frame callback calls `heading` once per column with its own x: literals such as 10 or 90, `f.pick(...)` values that sit near the column's picks but not on them, plus `cols.shift(...)` to follow a column that gave way. That means keeping column indices (name, category, amount, running, third) in captured variables or in `LaidColumns` just so the callback can ask for the shift. The comment on `ReportColumns::shift` even says the heading moves with the column, because callers are expected to add it by hand. The table of `TableColumn`s already knows every column. I'll let each entry carry its heading text and a `headingFrom` offset from the column's laid x (`columns.at`). A new `ReportFrame::headings` then draws every non-empty heading at `at + headingFrom` on a given baseline. For an amount column the offset counts from the right edge and is usually negative.

The frame callback is built before the table is filled, so callers capture `table` by reference and assign it later. Columns with no heading keep the empty default and are skipped. The offsets have to reproduce today's placements, for example Debit uses `debitEdge - debitHeadingX`. The other reports that build tables need a look to see whether they also move to this. A test should check that a heading follows its column when that column is pushed left.